The house place screen's allocation test does not yet cover recruiting. It checks the main panel, the army selection and the heal hover, but it never opens the recruit panel, picks a candidate or confirms a recruit. Recruiting is now wired into the place screen, so the test should also show that opening that panel, selecting a candidate and the note that follows a purchase draw without heap allocations in steady frames, for every place.

The Places test in the FrameAlloc fixture walks each place. It clicks and hovers on the main panel and asserts that steadyAllocations() stays at zero, along with the selectedArmy and lookHeal state. EnterPlace now calls SetUpRecruits, and every frame VisitPlace calls ApplyRecruit, DrawRecruitMessages and DrawRecruitPanel. The candidate box reuses the shared Name and Values drawing, so there is a new per-frame path that nothing measures yet.

I'm extending the existing loop rather than writing a separate test, so each place gets the same coverage. The steps are: click Recruit at (700, 200), run one frame, click the fifth candidate at (490, 530), and hover Recruit Yes at (256, 386). At that point I assert zero allocations and that selectedCandidate is 5. Then I click Yes and assert zero allocations again. Whether the purchase goes through depends on the place's prices and the gold, so the last check accepts either recruitJoinedNote or notEnoughGold. Each assertion carries place.proc in its message so a failure names the place.